Tools that replay a recorded game have to set the game screen up with no picture behind the field, and today that setup always reads the archive. Such a replay should also be able to build the frame the game would show and compare whole games by their state. Without this, replays cannot be run or checked outside the full program.

Today set_up_game_screen clears the grids and the game picture, sets graphics mode, then always calls load_archive_image with the span it is given. A tool replaying a recording has no picture to give, and it should not have to read ARCHIVE_NAME. So when the span is empty (end not past start) I skip the load, and the field goes on over the cleared background. The header comment should say that. The same full-frame render call, with row -1 and the next shape in the preview, appears in show_blast, show_game_frame and game_over. I pull it into one function, compose_game_frame, so a tool can build the frame in memory without copying it to video memory. Each of those callers then uses it instead of calling render_field directly. The row-flash call keeps its own render_field because it passes a real row.

For comparing replays, Game and the structs inside it get defaulted equality: Grid, Cell and FallingPiece. PassCalls holds std::function members, which cannot be compared, so its operator== always returns true. The calls are wiring, not game state. Tests should check three things: an empty span loads nothing and leaves the background blank, the composed frame matches what show_game_frame puts on screen, and two replays of one recording compare equal.